Opening the same sheet as .xlsx (with only baseColWidth) and as .xls (DEFCOLWIDTH) gives two different default column widths for the same base. For base 8, one reader reports about 8.43 and the other 9.140625. Both formats should report the same default width, in the units used for column widths.

Both readers start the same way. They take the base character count at 7 pixels per digit, add 5 pixels of margin and round up to a multiple of 8 pixels, so base 8 gives 64 pixels. They then convert differently. The xlsx SheetHandler's widthFromBase subtracts the margin, divides by 7 and rounds to two decimals. The XlsReader keeps the full pixel count and expresses it as pixels/7 truncated to 1/256, matching COLINFO widths. The latter is in the same units as explicit column widths, so I'll use that convention everywhere rather than the margin-less one.

Rather than patch one copy, I'll move a single columnWidthFromBase next to Worksheet, declare it in the header with the base-8 example, and call it from both readers. I'll drop the local helper. Base is already limited to 0–255 in the xlsx path, so the integer arithmetic can't overflow. Base 0 still yields 8 pixels. Anything that expected 8.43 from an xlsx reader, such as a writer or existing tests, still needs a look. A test should check that base 8 gives 9.140625 from both readers, and should also cover an edge base such as 0.